The result lists always stay in the order the records were found, and nothing lets a user reorder them. People want to click a column header to sort by it, and click the same header again to reverse the order. The list should still open in the found order. Times and counts must sort by their value, because time texts without leading zeros and counts such as 9, 10 and 100 sort wrongly as text. When only some rows are shown, "tick all" and "clear all" should change only those rows. Search should select hits in the order the user sees. Space should toggle the tick on the current row.

Today the view sets its own ResultListModel as its model, so a view row is always a model row. The currentRowChanged lambda emits current.row() as it is. SelectRowsHolding walks model_ from row 0 to RowCount(), checking each row with a file-local RowHolds helper, and builds selection ranges from model_.index. Tick all and clear all call model_.SetAllChecked over every row. That all works only because nothing can reorder or hide rows. Adding sorting, and the filtering the other list tools want, means view rows and model rows no longer match.

I don't want to reorder rows_ inside the model. Check marks, full texts and the new per-row provenance are all stored by model row, and CheckedRows returns model rows that the export probably depends on. So I put a sort/filter proxy between the model and the view and map indexes wherever a row crosses the boundary. The proxy takes the time column index, which is why the constructor gains a timeColumn parameter. Probably it uses that to order that column by the row's seconds value and not its text, and the count column by number. Every caller of the constructor needs to be updated to pass it.

I won't use setSortingEnabled(true). That sorts as soon as it is switched on, and the list must open in the found order. Instead I make the header sections clickable and handle sectionClicked myself in SortByClickedColumn. If the click is on the column the proxy already sorts by, the indicator is shown, and the order is ascending, the new order is descending. Any other click sorts ascending. I then show the indicator, set it, and sort the proxy.

Every row index that leaves the view now has to be mapped. currentRowChanged emits proxy_.mapToSource(current).row(), so the detail pane still receives a model row. CurrentModelRow does the same mapping for callers and returns -1 when there is no current index. SelectRowsHolding now walks the proxy's shown rows, so a run of adjacent hits becomes one selection range in the order the user sees. It tests each row through the model's source row and scrolls to the first hit by proxy index. The RowHolds helper moves onto the model as a member, since the view now only reaches the model's contents through row mapping. Tick and clear go through SetShownChecked. When the proxy shows every row, it keeps the single SetAllChecked notification. Otherwise it gathers the source rows and calls a new SetRowsChecked, which skips out-of-range rows and sends one dataChanged over the span from the lowest to the highest touched row. An empty set sends nothing when the model holds rows.

Space toggles the check on the current model row. It acts only when there are no modifiers and a current row exists, and it accepts the event. Any other key, or space with no current row, goes to QTableView::keyPressEvent as before. SetRows now clears provenance, so stale provenance cannot describe rows from a new load. The view also needs a proxy_ member and probably a Proxy() accessor, because tests call invalidate on it after filling rows.

Tests should fill a list whose times lack leading zeros and whose counts are 9, 10 and 100. They should check that the list first shows the found order. A header click should give ascending value order by time and by count, and a second click on the same header should reverse it. Under a sort, the current row and CheckedRows must still refer to model rows. Tick all with a filter active should tick only the shown rows. Space should flip one tick. A search should select its hits as shown ranges.